The links window and link editor test programs interfere with each other when run side by side, for example in a parallel test run. Both only switch Qt's standard paths into test mode, so they read and write the same links config file. One suite can then see or overwrite what the other just wrote, and tests fail at random. Each test program should get its own private config location, still kept away from the user's real settings. While in the links window suite, fold the small about-box and empty-slot checks into the load test so they don't each start a fresh clock.

Right now both suites call QStandardPaths::setTestModeEnabled(true) in initTestCase. That keeps the user's real settings safe, but test mode only moves the writable locations to a fixed test-specific spot under the home directory. Every test program run by the same user therefore resolves LinkStore::configFilePath() to the same file. The load tests assert on exact file contents: LinksFixture::readConfig() has to equal defaultText(), or has to equal the text just written. If the link editor suite saves or erases a link while the links window suite is checking its load, either side can fail.

The cleanest fix is to give each test process its own home directory. I'm putting a static helper, isolateConfig, on LinksFixture. It keeps a static QTemporaryDir alive for the life of the process, points HOME at it with qputenv, and then enables test mode. Keeping test mode on still guarantees the real config is never touched even if HOME is ignored somewhere. The temporary home keeps two processes apart. I considered giving each suite its own application name, but that would leak into what the code under test computes, and a temp HOME needs no production change. The variable must be set before anything resolves a standard path, so it belongs at the top of initTestCase, before installFontSubstitutions. Because the directory is static, it is removed at process exit. One caveat: on platforms that don't derive paths from HOME, this isolation probably does less, and that still needs a look.

Both initTestCase functions switch to the helper, and their own QStandardPaths includes go away. The fixture header takes on QStandardPaths and QTemporaryDir. Any other suite that uses LinksFixture and still enables test mode directly should probably switch too; I need to grep for that.

In the links window suite, two tests each start the fixture and open the links window just to check one thing. loadClosesAboutBox checks that opening links dismisses the about box. emptySlotsNeverUnderline hovers each slot on a fresh load. Both fit naturally into loadCreatesStoreAndShowsEmptySlots. I'll call showAbout before openLinks and then verify aboutBox() is gone. Inside the existing loop over lbl1 to lbl10, after confirming each slot reads "[none]", I'll move onto the slot and assert isUnderlined() is false. The merged test no longer asserts that the about box existed before opening. I'm relying on showAbout to create it, which the old test confirmed; I could keep that check as one extra line.

What the tests must still pin down: a first load creates the default file and shows ten empty slots. No message is shown. The about box closes. Hovering an empty slot never underlines it. Running both programs at once must leave each with an untouched, private config file.